The histogram summing kernel only counts bins along the first dimension of the launch grid. If the host launches it with a two- or three-dimensional grid, bins get written more than once or missed altogether. It should produce a correct histogram from any launch shape that has enough work items in total.

Right now kernel_sum_partial_histogram_image takes the bin from get_global_id(0) alone and drops anything past kHistogramSize. With a multi-dimensional launch, every row and slice repeats the same bins. These are identical redundant writes, but if dimension 0 is smaller than kHistogramSize, the higher bins are never computed. The comment says one item per bin, but that holds only for a 1D launch. My fix is to flatten the global id into a single linear index, with dimension 0 varying fastest, and compare that against kHistogramSize as a size_t. The bin is cast to int only after the bounds check, so a large grid cannot overflow the conversion.

The blur kernels use the other approach: they let only the first column or row of the grid do the work. I could do that here, but it would still leave bins uncovered when dimension 0 is short, so linearising is the better choice. The host launch sites probably need a look as well. A test should run the kernel on 1D, 2D and 3D grids whose total is at least 1,028 items and check that every bin equals the summed partials.